The face voice table's run lock is unranked today, so the lock-order checker can't catch inversions involving it. The app-task thread holds it for one pass, and whoever empties the table also takes it. It needs a proper place in the lock hierarchy so ordering mistakes get flagged.

The hierarchy is a list of constexpr LockLevel values: LOCK_LEVEL_UNRANKED at 0, the window hook list at 10 (held during Dispatch), the frame-task list at 20, global draw at 30, and the sprite-layer registry at 35. A lock at LOCK_LEVEL_UNRANKED gets no ordering checks. The face-table run lock is held across a whole pass by the app-task thread, and it is also taken by whatever empties the table. That makes it a deadlock risk if it nests with the draw lock in the wrong order. I give it rank 25. That places it after the frame-task list and before global draw, so it can be acquired while holding the task list, and global draw can be taken inside it.

The run-lock declaration still needs a look so it uses the new level. I also need to check each acquisition site, the app-task pass and the table-emptying path, to confirm none holds global draw or the sprite registry when it takes the run lock. A test should acquire the run lock under global draw and expect the checker to report an order violation. Taking them in the correct order should pass.